The result list acts like a static table. Clicking a column header does not sort it. Delete, Ctrl+A and Ctrl+C do nothing in the list. Right-clicking gives no menu, and double-clicking a row does nothing. Users expect to sort by a column, delete or copy the selected rows' paths from the keyboard or a context menu, and open a file's folder with a double-click. These are ordinary list behaviours, and they matter for working through large result sets.

Today the view header declares the deletion path (RunDeletion, SelectRows), the progress timing members and the progress dialog accessor. The list control is only fed rows. No handlers exist for column clicks, keys, right-clicks, the context-menu event or activation. I plan to keep these handlers in a separate source file so the view's main file stays focused. The header then needs private declarations for them, plus BindListActions, which CreateControls calls once. Delete should go through the same check as the delete button, so it does nothing while a search runs or nothing is selected. A keyboard-invoked context menu has no row under the pointer, so I store m_nMenuRow and set it when the menu opens. The menu handler then knows which row to act on.

Opening a folder goes through a public std::function, m_openFolder. When it is set, it receives the file path in place of launching the desktop's file manager, so a test can check that the right path arrives without opening anything. Sorting has to remap the selection and the focused row through the new index. If every row is selected, the selection stays as it is. A new search must clear the sort arrow through ResetListOrder. Tests should cover that sorting keeps the selection on the same files, that Delete is ignored while searching, and that double-click passes the row's path to m_openFolder.